The headless test and the on-screen test each carry the same nested loop: for every language, switch to it, open and show each dialog under a scoped trace, check it, and at the end of the language quit the driver dialog. The two copies can drift apart, so a fix or new trace in one may never reach the other. I want the walk over languages and dialogs written once and shared, with each test stating only what it checks per dialog and what it does when a language finishes.

Right now EveryDialogIsLaidOutAndClosesWithEscapeOrItsCancel loops over EveryLanguage, adds a SCOPED_TRACE, calls UseLanguage, then loops over EveryForm() with another trace, opens each form and calls Show before its own checks. The on-screen test in EveryFormOnScreen repeats that frame exactly. I'll put the frame in the EveryFormTest fixture as a static helper. It takes two std::function arguments: one called per dialog with the language, the FormCase and the opened, shown form, and one called once after each language's dialogs. Only the frame moves. Each test keeps its own checks and its own way of quitting, the model-level UserClick on Quit in one and a real click plus DoEvents in the other. I choose plain callbacks over a virtual hook or a template because the on-screen subclass needs its own lambdas and this keeps both call sites readable.

Two details need care. The old `continue` that skipped DriverDialog becomes `return` inside the lambda, which has the same effect. ASSERT_NE inside a lambda returning void now returns only from that lambda, not from the whole test. So a null window skips that one dialog and the loop goes on, where before it ended the test. That seems acceptable. SCOPED_TRACE still wraps each callback because it lives in the helper. Both tests should still pass in every language, and Quit should still throw ProgramEnded after each language.